Two problems with in-place editing in the grid. Leaving an edit without changing the text still writes the word back, which clears its verify flag, although nothing was edited. Also, an edit can end on its own right after it opens, because the grid treats any size event as a resize. Only a real size change should end an edit. After the frame is mapped and active, a real resize should also give the grid the keyboard.

Today CommitEdit returns early only on Escape. Otherwise it parses the text with CHexGridModel::EditValue, finds the word index, checks it against buffer_.Size() and calls buffer_.Write. Write masks the value, clears the flag and notifies every view. So confirming unchanged text, or leaving the cell with a cursor key, wipes the verify flag for nothing. The fix is to compare end.text with end.startText and write only when they differ. The cursor-key handling through MovesCursor and HandleKey must run in both cases. I am moving the write into a separate Store method so that CommitEdit reads as "maybe store, then maybe move". The range check and the exception for a cell outside the buffer stay with the write.

OnSize currently calls TakeFocus whenever an editor is open. The framework repeats size events with an unchanged size, and one follows each new child window, including the editor itself. So the edit can end as soon as it starts. I will keep the last size in a new lastSize_ member and act only when event.GetSize() differs from it. I will not just drop the focus call, because a real resize should still end the edit. With no editor open, I also want to take the focus on a real change, but only once the top-level parent reports IsActive(). The early size changes arrive while GTK is still mapping the frame, and the grid cannot take the focus yet.

Tests should cover these cases. Confirming unchanged text must leave the flag set, and a changed value must still clear it. A key such as Tab must move the cursor either way. A repeated size event with the same size must not close an open editor, while a different size must close it.